The image hose editor puts no limit on how many frames a hose can hold. A film strip from a very wide picture, or a tube whose cell layout asks for millions of cells, fills the brush with one frame per column or cell. Memory and time then run away. The brush file reader already refuses hoses past a fixed frame count, so such a brush could not even be read back. The editor and the tube import should stop at that same limit, keep the frames that fit, and tell the user when some were dropped.

Today AddHoseFrame appends whenever the picture is non-empty. FilmStripFrames builds one column frame for every pixel of the source width. AppendHoseFrames pushes every non-empty frame. Nothing compares against the brush reader's limit, which is a file-local constant of 100000 there. I am moving that limit next to the brush definitions as kMaxHoseFrames so both sides share it. I am also adding a small HoseRoom helper that returns the room left, clamped at zero.

The limit has to act before frames are built, not only when they are appended. Otherwise a huge strip still allocates every column before most of them are thrown away. So FilmStripFrames takes a maxFrames argument, defaulting to the limit, and caps the width at it, counting from the left. A negative value is treated as zero. CutTube gets the same argument and passes min(count, maxFrames) to the cutter. AppendHoseFrames still checks the room frame by frame as a backstop, and it still returns the last index. AddHoseFrame returns -1 when the hose is full, which matches its existing "nothing added" value. The dialog works out before appending whether everything fits and warns afterwards if not. The command-line tube path passes the limit as well.

The test should fill a brush to two frames short of the limit and append a five-column strip. It should then check three things: the last index is the limit minus one, the final frame is the strip's second column, and a further AddHoseFrame returns -1.